The screen-resolution scaling tests set the frame's INI file paths, the program key and the four scaling factors for each test, but when a test ends they clear or zero them instead of putting back what was there before. The database INI path is not reset at all. A test that runs afterwards in the same process can therefore see leftover or wiped state. Each test should leave these settings exactly as it found them, matching how the other test fixtures now behave.

The `Risoluzione` fixture sets `gsFileIni` to a file in its temporary directory in `SetUp`, along with an empty `gsFileIniDb` and `gsKeyPrg` set to "EVAPRE". `TearDown` then clears `gsFileIni` and `gsKeyPrg` and zeroes `gdRisGenerale`, `gdRisPersBase`, `gdRisMsgCom` and `gdRisStaVid`. That only works if every other test expects those exact defaults. `gsFileIniDb` is never restored, and a failing assertion mid-test still relies on `TearDown` running. Other fixtures are moving to a small guard, `GlobaleProva`, which saves a global's value, sets a new one and restores the old one on destruction. I'll use it here too rather than extending `TearDown` by hand, so each global's save and restore sit on one line next to its test value.

I'll declare the guards as members after `dir` and `schermo`. Members initialise in declaration order, so `dir.filePath` is valid when `gsFileIni` is set. They are destroyed in reverse order, so the globals are restored before the temporary directory goes away. `SetUp` and `TearDown` both disappear, and `Ini` keeps writing through `gsFileIni` as before. The factors start at 0 for each test as they did. What a test should pin down is that after any `Risoluzione` test the INI paths, program key and factors equal their values from before it, and that the scaling results themselves are unchanged.